List boxes give the wrong focus and selection cues. When a list loses focus its selected row turns grey instead of keeping the highlight colour. There is no dotted focus frame on the selected row, or on the first row when nothing is selected. A list whose height is not a whole number of rows draws a partial last row cut by the bottom edge. A list should look like a standard one: the selection always shown in the highlight colour, a focus frame only while it has focus, and only whole rows drawn.

Today Paint fills the client area with white. It fills the selected row with kControlHighlight when the list has focus and kControlShadow when it does not. Focus only changes that fill colour: nothing marks the focused row. The row loop stops only when a row's top reaches client.bottom - kBorder, so a row that starts above that line but runs past it is drawn cut off. I want the selection always filled with the Highlight system colour and its text in HighlightText. Focus should be shown by a dotted frame that inverts the pixels it crosses. With no selection, the frame goes on row 0 so the user can still see where the keyboard will act. I'll draw only rows up to top + VisibleItems(list). I'll also check whether creation should snap the client height to the bevels plus whole rows, so a created list carries no dead strip at the bottom.

Edge cases matter. A dropped-down list inside a drop-down has no bevel, so the border needs to come from the window style rather than a fixed constant. UpdateBar also needs care there: it decides on JIsWindowVisible, and that is probably wrong for a list in a pop-up not yet shown. The row's right edge should stop at the scroll bar when the bar is shown.

The tests should read actual pixels. With focus, the row's top-left corner shows the inverse of the highlight, the pixel next to it shows plain highlight (the frame is dotted), and a point inside the row shows highlight. After focus moves to another list, the corner goes back to plain highlight while the inside stays highlight. With no selection, the corner of row 0 shows the inverted window colour. For whole rows, create a list three and a half rows tall, check that its client height is 4 + 3 * rowHeight, and check that row 2 ends exactly at the bottom bevel.